Benchmark ratios against a peer ("x_<peer>") are currently computed from whatever the peer's most recent loop measured. A single slow or noisy run of the peer, including Google Benchmark's own sizing runs, then skews every ratio reported after it, so comparisons drift from run to run. I want the peer's reference time to be a robust figure across all of its recorded runs, so that one outlier does not distort the comparisons.

Right now record_peer_time overwrites glb_peer_seconds[peer] with each new per-iteration time, and find_peer_seconds returns that single value, or 0.0 when the peer is unknown. Google Benchmark runs a loop several times while it sizes the iteration count, and it may also run repetitions, so the stored value is just whichever run came last. If that run was unlucky, report_peer_ratio divides by a bad denominator for every benchmark that follows. The fix is to keep every time per peer: I turn the map's value into a std::vector<double>, have record_peer_time push_back into it, and have find_peer_seconds return the median. An average would still let one slow repetition pull the reference, and a minimum would favour an unusually fast run, so the median fits best.

A find_median helper already exists for print_peer_summary. It sorts a copy, takes the element at size()/2 (the upper middle when the count is even), and returns 0.0 for an empty vector. I reuse it by moving its definition above find_peer_seconds so it is declared before its first use; its behaviour does not change. The unknown-peer case still returns 0.0. The header comment on find_peer_seconds also has to say it returns the median, not the last time. A test should record three times such as 1, 100 and 2 for one peer and expect 2, check that a single sample comes back unchanged, and check that an unknown name gives 0.